When a material uses a very large texture picture, such as 16384 x 16384 pixels, decoding it takes seconds. During that time the window freezes and stops answering. The application should stay responsive and show that it is busy while such a picture loads.

Right now SingleInstanceCreator::createGraphicsRoot makes the GraphicsRoot, calls Init, and gives it nothing else. The graphics side's documentation says that without a picture waiter every picture is decoded in place. So a texture resource's picture of more than 4096 x 4096 pixels is decoded on the GUI thread, and the event loop stalls for the whole decode. The graphics layer now accepts a waiter through GraphicsRoot::SetPictureWaiter. The host only has to provide one. I'll register WaitingWork::runPictureDecode right after Init. It reads the picture's header for the size shown in its message, then passes the decode to WaitingWork::run. That runs the decode on its own thread behind an application-modal busy dialog with no Cancel button. WaitingWork::run decodes in place when it is not on the application's thread or there is no application.

I'd rather plug in a host waiter than move decoding off-thread inside the graphics code. The graphics layer knows nothing about Qt dialogs, and in the waiting design it stops rendering frames while the wait is under way and decodes any picture asked for meanwhile in place.

A test should pin down three things. A large texture loads while the dialog keeps events flowing. RenderOneFrame returns false during the wait. A picture requested during the wait still loads.